The width button can only convert everything between half and full width, and that also turns katakana and Japanese punctuation into the other width. Users want a way to change only letters, digits and symbols. They also want to tidy names whose combining marks are left uncomposed, and to repair UTF-8 names that were once read as CP932 and became garbled.

Today RenameSession::buildCommands wires the width button to ApplyWidthStep through a toggle that alternates between steps, and nothing covers ASCII-only conversion, NFC composition or mojibake repair. I am adding commands for these and registering them next to the case handlers, using the same names() wrapper so each op rewrites new names from the chosen NameSource. The width menu entries call ApplyAlphanumericWidth directly and leave m_lowerCycle and the button's alternation alone, so a menu choice does not change which step the next click takes. The Narrow and Widen helpers get a reach limit and are reused, so I do not duplicate the tables.

Mojibake repair needs Qt's CP932 codec, which probably exists only when Qt is built with ICU. So I register RepairMojibake only when CanRepairMojibake() is true, and the menu code probably has to treat that entry as disabled in that case. The repair leaves a name unchanged if it is all ASCII, if the CP932 encode fails, if the bytes are not valid UTF-8, or if the result has no kana or kanji. Tests should check that "繧ｵ繝ｳ繝励Ν" becomes "サンプル", that correct names come back unchanged, and that widening turns a full-width extension into a half-width one.